The GetRaw test file has grown long and repetitive. Two helpers overlap: one watches which progress windows get created or shown, and the other slows the event loop until a window appears. Cancelling and stopping a long conversion are tested in two near-identical functions, and the 1000/1001-length boundary uses a data table for just two rows. I want the file shorter and easier to read, with duplicated setup folded together. It must still pin down the progress-window threshold, cancel versus stop, the partial-prefix result, flags resetting on the next call, and options being read at each framing call.

Right now the file has two helper classes that each watch progress windows in their own way. `WaitWindowWatcher` installs an application event filter and records every `frmWait` it sees in `created`, plus a boolean `shown`. `SlowPump` runs a zero-interval timer. It polls `visibleWaitWindow()` and sleeps 100 ms on each turn until a window is visible, then captures the label and percent and runs a callback once. Both answer the same question, whether a window exists and whether it is showing. One reacts to events and the other polls `isVisible()` through a separate walk over `waitWindows()`.

I'll merge them into a single watcher. The event filter stays. `shown` becomes the `frmWait *` that received a Show event, so a null pointer still reads as "never shown" in `progressWindowOverThousand`. The watcher takes an optional action. Without one it only observes. With one it starts the timer, sleeps while nothing has shown, then calls the action once with the shown window and sets a public `acted`. Taking the window from the Show event, not from polling, drops `visibleWaitWindow()` entirely. I also move the label and percent capture out of the helper and into the action that the caller supplies, since only the cancel/stop test cares about them. I'm keeping the filter rather than polling because only the filter can see a window that is created but never shown, which the threshold test relies on.

`cancelLongConversion` and `stopLongConversion` become one test that loops over `cancel` true and false. The action clicks `cmdCancel` in one pass and calls `StopGettingRaw()` in the other. Both passes then assert the following. GetRaw returns false. The action ran. `cancelled()` and `stopped()` match the branch. The label is "Preparing data..." and the percent lies strictly between 0 and 100. The output is a strict prefix of `Bytes::FromEscaped(text)`. No wait windows remain. A follow-up "\41" conversion succeeds with both flags clear. This makes the stop path stricter than before. It now checks the label and percent, requires the output to be shorter than the full result, and checks that `stopped()` resets. For messages I'll compare `ui.messages()` with the one cancel text, or with an empty list when stopping, and check the Information icon only when cancelling. That drops the title and kind assertions, which I accept.

The threshold test loses its `_data` table and loops over 1000 and 1001 instead. The text is 333 copies of "\41" plus `length - 999` plain characters, so its size matches what the old formula produced for both lengths. It expects exactly one created window above 1000 and none at 1000, and never a Show in either case. The `escapedText` generator keeps its random mix of escape items with the same seed. I drop the `reserve` call, which only affected allocation.

A few assertions get trimmed as well. `withoutConversionAndAliasing` keeps only the aliased case, where the same variable is both input and output, since that is the harder one. `framingReadsOptionsAtEveryCall` keeps its main point: changing `messageSeparator` between two GetNextMessage calls changes what comes back, and GetNextField honours ignore-between quoting. I'll start the field read at position 2 so a single call yields "'a,b'". The cleared-separator cases go. I note that the file no longer asserts what happens with an empty separator.

Edge cases to keep in mind: the watcher must be destroyed before the next loop pass so its event filter doesn't collect windows from the following conversion. Declaring it inside the loop body handles that. The fast-conversion test must never pass an action, because the timer would then sleep on every event-loop turn. The kCancelText constant can go, since the message text now appears inline in the single comparison.